Today the user has to know an NTRIP caster's mountpoint beforehand and type it into the `ntrip=` setting by hand. Add a Gps menu entry, "NTRIP Casters...", that fetches a caster's mountpoint list sorted nearest first. Choosing one from it should become the `ntrip=` setting and start the corrections when the receiver is open. Closing the program must never wait on a slow caster.

The App class can start and stop NTRIP streaming from the `ntrip=` setting, but nothing can ask a caster which mountpoints it offers. I'm adding a non-modal dialog whose hooks run on the window thread and must not wait for the network. So `open_ntrip_casters` builds the dialog data, and `fetch_ntrip_table` only validates the input and starts a request. It answers "" when the request began and a reason when it didn't, such as a non-http scheme. `choose_ntrip_mountpoint` writes the setting and the password file and starts the corrections. Choosing with no mountpoint should return "Choose a mountpoint of the list first".

The request runs on a worker of its own, and the worker writes only a shared `ntrip_table_` state, held by shared_ptr. App's destructor can then drop its reference without joining, and a slow caster never delays exit. I keep this apart from the existing NTRIP client thread, which is stopped on close. Tests should cover several things: the immediate refusals; an unreachable caster reported as "could not be read" once busy clears; a real caster listing GPSD; and choosing it, which writes `ntrip=` as caster plus "/GPSD" and says the corrections are starting.